Every start of quorvane-cli pays for libzip, even though most runs never open or write a zip archive. Because the program links libzip directly, the dynamic loader also pulls in OpenSSL's library on every launch, which costs about a millisecond each time. I want libzip, and whatever it drags along, to be loaded only when an archive is actually read or written. Runs that never touch an archive should start without it. When the library cannot be found at that point, the user should get a clear program error that names it, not a crash.

Right now the round-results importer calls libzip directly through the symbols declared in zip.h. It uses zip_open to open the archive read-only and zip_get_num_entries with zip_get_name to find the member by base name, case-insensitively. It then uses zip_fopen_index, zip_stat_init and zip_stat_index for the size check, zip_fread in a 64 KiB buffer loop, and zip_discard and zip_fclose through the unique_ptr deleters. When a member cannot be opened, unreadableMember asks zip_get_error and zip_error_code_zip why. All of these are link-time references, so the executable carries libzip as a hard dependency and the loader maps it, along with OpenSSL's library, at every start.

The fix is to stop referencing libzip symbols at link time and resolve them at run time on first use. I'm adding a common header, zip_library.h, with a ZipLibrary struct. It holds one pointer per libzip function the program calls, and each pointer is typed with decltype(&::name), so the signatures come straight from zip.h and cannot drift. An X-macro, QV_ZIP_FUNCTIONS, lists the functions once so the struct and the loader can't disagree. zipLibrary() returns the loaded table, and when loading fails it raises error 48. I'm adding err::LibraryNotLoaded for that number and the error names the library. The header still includes zip.h, because the types and constants are still needed: zip_t, zip_stat_t, ZIP_RDONLY, ZIP_ER_COMPNOTSUPP, ZIP_STAT_SIZE and ZIP_FL_ENC_GUESS.

I considered a few alternatives. Linker-level lazy binding or delay-load would be platform-specific and wouldn't remove the dependency from the loader's list. A wrapper class with its own API would mean rewriting every call site and its error handling. A table of pointers whose members carry the libzip names keeps each call site nearly identical: zip_open becomes zipLibrary().zip_open. Review stays mechanical and the behaviour of each call is unchanged.

In this file the change touches every libzip call. That covers the two deleters, unreadableMember, the open and the entry scan, zip_fopen_index, the stat calls and the read loop. The direct include of zip.h goes away in favour of the new header. The error classification stays as it is: the ZIP_ER_OPEN and ZIP_ER_READ codes from zip_open still map to err::PathFileAccess. One thing to watch is ordering. zipLibrary() can now throw, and the first call here is zip_open, before any file is created, so a missing library leaves no partial output behind. The deleters call zipLibrary() too, but they only run on objects that exist, so the library is already loaded by then. The same rewrite is needed in the CLI's isCompleteArchive and in the sample archive writer, and the latter needs the error-code, source and file-setting functions in the list as well. The build probably also needs to stop linking libzip directly; that still needs a look.

Edge cases come next. zipLibrary() is probably initialised once and should be safe if first reached from more than one place. A partly resolved table, where the library is found but a symbol is missing, should fail the same way as a missing library, so no null pointer is ever called. I also want to check that the message for error 48 reads sensibly when it surfaces from an import.

Tests should confirm that extracting a member from a round archive still works end to end. The missing-member, unreadable-member and unsupported-compression messages should come out as before. A run that never touches an archive should not have libzip mapped; this can probably be checked from the process's loaded libraries, though that still needs a look on each platform. If it's feasible, a test should also show that an unloadable library produces error 48 instead of a crash.